The configuration struct that drives tiled drawing parts (type, labels, scale factors, extent and origin callbacks, draw function) is named as a "spec", and the member holding it inside the part item follows that name. It is really a set of drawing parameters, so the name misleads readers. Rename it consistently across the header, the implementation and every table that defines parts, with no change in behaviour.

Today `PartItem` is built from a `PartItemSpec` and copies it into `spec_`. Everything but `Rule` reads from that copy: `Type`, `FitsStandardSize`, `StandardSize` through `kx`/`ky`, `Unit`, `Counts`, the `StatusPrefix` label choice, and `Draw`, which calls `drawPart` once or tiles it using `x0`/`y0`. The struct is plain data plus function pointers that the item consumes. It describes nothing and checks nothing, so "spec" is the wrong word. I am renaming it to `PartItemParams`, the member to `params_` and the constructor argument to `params`. I am also updating the class comment, which says the part is drawn from a spec.

This is only a rename. Keeping the old name as an alias would leave two names for one thing, so I am updating every use instead. That covers the member uses in the implementation (rewrapping the `drawPart` call so it stays aligned), the kaleidoscope and polyhedron part constants, the delta-net table (`kSpecs` becomes `kParams`), and the row-template helper (`TemplateSpec` becomes `TemplateParams`). I still need to search the project for any other users. Because behaviour must not change, the existing drawing and status-text tests should pass unchanged. A clean build is the main check, since any missed use will fail to compile.